The validator's report for a faulty record that lacks its final "|" has no test. The text copied for such a record runs on into the following record, which gets no check of its own in that pass. This needs pinning down so any change to it is noticed.

From the test comment, the validator copies a faulty record into the report until it meets a "~" that follows a "|". If the record ends without its closing bar, the copy carries on through the next record, and that next record is not checked separately in the same pass. I want a test that records this exactly as it happens today, without judging whether it is right, so that a later change to the copying or record-splitting logic shows up as a clear test difference.

I build the input from kCabecera plus three records: "~Z|a" without a closing bar, a well-formed "~H|b|", and a faulty "~Z|c|". I expect each pass to list "~Z|a" and "~H|b|" together under one "Registro no valido." line, then "~Z|c|" with its own. The same block should appear five times after the "Errores encontrados en fichero obra.bc3" title. I compare the whole report as one string, so an extra or missing message in any pass fails the test.